The ZIP reading code (ZipArchive, ZipEntry, ArchiveFile, FileError, TargetFileName, IsDirectoryEntry, IsEncrypted and the other helpers) sits in the `install` namespace. It is no longer used only by the installer. The release verification and listing tool, the release read-back check, signature checking, the server's archive signature hook, the unzipper wrapper and the fuzzer all depend on it. The name suggests it belongs to the updater's install step, which misleads readers. It should live under a namespace named for what it is, an archive reader. Every caller should use that name, and behaviour must not change.

This tool opens an update.zip with `install::ZipArchive` and uses it in three places. `Methods` collects the compression labels of the non-folder entries. The `Verification` class walks every entry and reports folders, encrypted entries, names that map to no target file and case clashes, then copies the `install::ZipEntry` values into `files` so they outlive the open archive. `RunList` opens each archive only to print its methods. None of that logic is wrong. The only problem is the namespace. The reader is plainly a general archive component that many unrelated parts of the project use, so tying it to "install" misleads anyone reading a signature check or a release tool.

I will rename the namespace to `archive` and change every qualified use, not add a `namespace install = archive` alias or a set of using-declarations. An alias would keep the misleading name around as a second way to spell everything, and this kind of rename is only worth doing if it is complete. The using-declarations in the moved unit test switch over as well, along with the forward declaration of `ArchiveFile` in the signature header, the `TAbUnZipper` wrapper's comments and types, and the server's no-key `CheckUpdateArchiveSignature` stub. The namespace in the reader's own header and sources has to change too. I still need to check those files and any build-file references.

One edge case needs thought. In this file a local `fs::path` is itself called `archive`, and the signature code has parameters and locals named `archive` of type `archive::ArchiveFile`. That looks like it could clash, but it does not. When C++ looks up the name before `::`, it considers only namespaces, types and templates. Variables are skipped, so `archive::ZipArchive unzipper;` still resolves next to a path named `archive`, and so does `archive::ArchiveFile::Open(...)` right after a variable of the same name is declared. I will leave those variable names alone rather than rename them just for looks.

Since behaviour must stay the same, the main test is that everything compiles and links with no remaining reference to `install::` for these types. The existing tests for `TargetFileName`, `DecodeEntryName`, `MatchesMask` and `IsValidUtf8` should pass unchanged under the new namespace. The fuzzer and the verification output should stay as they are, with the same problems reported in the same words.